At startup the program takes the first command-line argument as a class to open, and it does nothing else with the command line. Options and errors are not handled before the window appears. Wanted: the command line, including the data folder choice and the class name, is settled before the single-instance check and the menu window. When that processing says to stop, the program exits with the right code and opens no window.

Today main installs the translators, runs the TOnlyOne check, builds MenuForm, and only then reads QCoreApplication::arguments(). If there are two or more entries, it passes arguments.at(1) to definirArgument. So any option, or a bad --dossier, would reach the menu as a class name. Nothing runs before the instance check that could end the program with an error code. I want one call, PreparerDemarrage, to run right after the translators are loaded. It returns a LigneCommande. When its fin field is set, main returns its code before TOnlyOne is built, so a failed or finished run never blocks another copy and never shows a window. Otherwise main uses its classe field, and only when that field is non-empty.

The folder choice now goes through appliquerDossier, which takes an optional pointer that reports whether the folder was just created with the sample class. PreparerDemarrage probably relies on it, and its header needs including here. Tests should check four things: a missing --dossier ends the program with a nonzero code and no window, a plain class argument still reaches definirArgument, no argument leaves classe empty, and an option is never taken for a class.